Our build file cache has two slow spots. When a build looks at sources in src/ and objects in Obj/ in turns, the cache keeps reopening folders. A path that is only looked at once is converted with no reuse at all, although files of the same folder share most of the work. After a tool has run, a folder it replaced can be found through an old handle. Lookups should stay fast in all these cases, give exactly the result of the plain conversion, and reflect what tools did.

Today BuildFileCache keeps a single subfolder handle in subfolderFd_, named by subfolder_. When lookups alternate between two subfolders, as they do for sources and objects, that one slot is probably closed and reopened on every switch. I will replace it with a table of folder handles, one per relative subfolder ending in '/', opened on first use and kept for the build. A folder that can't be opened is stored as -1 so it isn't tried again. ForgetStatuses stops being an inline clear: a tool may have replaced or created a folder, so it must also close those handles, and the next lookup reopens them. Forget has to get a look too.

For conversion, locals_ caches the whole stored path, which is useless for paths seen only once. The caller in the driver that passes keep=false calls ToLocalPath directly today. I will add folderLocals_, which maps a stored folder to its local folder, plus a ConvertNow helper that converts the folder once and appends the name. ConvertedOnce uses it without filling locals_, and the driver calls it instead of ToLocalPath. An unmappable path comes back as an empty string, so both calls return false for it.

The edge cases are the hard part. Splitting into folder and name must not change the result for a bare name, a drive-relative name like K:d.h, mixed or repeated separators, a ".." in the middle, a name that is itself ".." or ".", a folder-only path, dots inside a name, or a path at the root. The test should convert each of these next to a sibling in the same folder, in both orders and twice. Converted and ConvertedOnce must both match ToLocalPath. A second test should alternate between subfolders and check that a folder replaced between ForgetStatuses calls is seen anew.